The sample cards under resources/cards are only checked for being readable, for carrying our photo and for holding usable templates. Nothing checks the property the demos actually depend on. Zhang-wei's card must hold the finger that the fx60 simulator serves by default, so every impression it produces verifies at the station's matching level. Li-na's card must hold a different finger, so no impression verifies. If regenerated cards or a simulator change break either expectation, the demos fail silently. We want a test that catches that.

The existing SampleCards tests read the shipped card files and count that at least four have a photo and usable templates. None of them runs the templates through the extractor and matcher. So a card could be perfectly well-formed and still fail to verify in a demo, or, worse, li-na's card could start accepting the default finger. The demo story has two halves: one holder verifies and another is refused. Both halves need pinning.

I'll add a small helper that synthesizes a print with fx60::sim::synthesizePrint for finger 1 and a given impression. It runs extractUnsealedTemplate on the print into a buffer of kTemplateBytes, then walks the card's fingerprints blob in kTemplateBytes strides. Each stored template goes through matchTemplates, and the helper counts scores at or above 0.34, the station's level 3 threshold. The test then iterates impressions from 1 through kGeneratedPrints inclusive. For zhang-wei it expects at least one matching template. For li-na it expects zero. It also asserts that zhang-wei carries exactly two templates, so the stride loop checks what we think it checks. This uses the real extractor and matcher rather than comparing bytes. Byte comparison would tell us nothing about verification, and the card's templates are deliberately other impressions, not copies.

Edge cases: readCardFile failures should stop the test with the error string, so both reads use ASSERT_TRUE. The failure messages include the impression number, so a single bad impression is identifiable. The file needs the extractor, matcher and image_source headers. The test target probably has to link those libraries, and that link setup still needs a look.